The main dialog's layout test for saved window geometry has grown heavier than it needs to be. Its table of saved blobs and its loop over extreme rectangles at the ends of the 32-bit range include cases that probably add little beyond their neighbours, and several comments are longer than what they explain, or no longer describe the check beside them. I want this test trimmed to the cases that matter, with short, accurate comments, so it stays quick to read and maintain without losing coverage of the bounds, size and maximized behaviour.

The test runs a table of saved geometry blobs through the dialog and checks each restored rectangle and its maximized state. It then checks that `ExpectSaved` gets back a 49-byte blob. The comment on `ExpectSaved` talks only about "the first 17 bytes", but the size assertion is about the whole 49-byte blob. I will make the comment name its parts instead: the maximized byte, the normal outer rectangle, then the ratios. The comment inside the loop, about the offscreen platform shifting a window at a negative x, is also longer than it needs to be. One clause says the same thing: read the state at once, because the platform moves such a window later.

In the case table, "right -1" is a normal blob at {-400, 80, -1, 440} that is expected to fall back to `first`. The "left -10001" and "right 10001" rows already cover rejecting a rectangle outside the allowed range and falling back to the default. So "right -1" probably does not add enough to keep, and I will drop it. The "bounds" row still covers a rectangle that starts far to the left and is clamped to the smallest size. The "17 bytes", "all zero" and "maximized" rows stay as they are.

The extreme loop feeds maximized blobs whose rectangles are not validated. It currently has four rectangles: all kMax, kMin to kMax, kMax to kMin, and 0 to kMin. The two that matter most are the inverted pair, one spanning from kMin to kMax and one from kMax to kMin. These reach the overflow-prone width and height calculations in both directions, and I think the other two are probably covered by them. I will keep only that pair. The comment above the loop will say only what the loop asserts: the dialog opens maximized, and the window is at least the smallest size. Whether the body still checks that the blob saves again needs a look, and the comment must not claim more than the body checks.

Other tests are being slimmed at the same time: the output view's context-menu test, the welcome-bitmap pixel check, and the screen-config setup for the look test. This file only needs its own edits. To verify, I will confirm that every remaining case still passes. That means the default-position fallback for both out-of-range sides, clamping at the bounds, the maximized restore, and the two inverted extremes, which must stay zoomed and keep a window of at least the smallest size.